When a directory listing needs modification times, the client asks for them in batches to save round trips. But if a server answers one request twice, skips one, or answers out of order, files quietly receive each other's times. A file should keep only a time that is surely its own. The date the listing already shows, even when coarse, should count as evidence: a time that clearly contradicts it should be rejected. Messages should also be able to quote that listed date in a readable, normalised form.

Today `listedTimeStamp` turns a Unix listing's date field into a packed number. Bit 31 marks it as present and bit 25 says whether a clock was shown instead of a year. The month sits from bit 21, the day from bit 16, and the low sixteen bits hold the year or the minute of the day. Nothing reads that number back. So when batched MDTM replies come back, nothing can check whether the time given to a file fits the date the listing printed for it. A shifted or reversed batch goes through unnoticed.

In the client, I want every batch to end with a sentinel and to be answered exactly in step. A batch's times are kept only if they also agree with the listing; otherwise its files are asked again one at a time. The sentinel catches counting faults such as a doubled or missing reply. It cannot catch replies that come back in another order, because the count still matches. That is why the listing check matters. I could drop batching altogether instead, but that gives up the round trips that batching saves. The cheap cross-check against data we already hold is the better trade.

The agreement rule has to allow for the listing being in the server's local time. A field with a year covers that calendar day. A field with a clock covers that minute. Either span is widened by a full day on both sides, since no zone is a day or more away from UTC. The span starts at the start of the listed day or minute. It accepts offsets from minus one day up to, but not including, the span's length plus one day. The tests need to pin those edges exactly. For "Mar 14 2023", 13 March at midnight and 15 March at 23:59:59 are accepted. 16 March at midnight and 12 March at 23:59:59 are rejected. A time 93 days or a year away is rejected.

A field without a year is the subtle case. The year should be the one nearest the time being checked, not one taken from today. That way "Dec 31 23:30" agrees with a time early in January of the next year, and "Jan 1 00:10" agrees with a time late on 31 December. Feb 29 must resolve to a leap year, and a time a year later must not agree. Some cases carry no information and should give "agrees": no listed date (stamp 0), an invalid time, and a day that does not exist, such as Feb 30. Rejecting there would throw away good times for no reason. The answer must also not depend on the zone the QDateTime carries. I'll repeat each check with the same instant at a −5 hour offset.

`listedStampText` gives messages a normalised form of the listed date. It capitalises the month, drops day padding and zero-pads the hour, so "dec 4 9:05" becomes "Dec 4 09:05". It returns an empty string for something that is not a date. The month-name table should become shared, properly capitalised, and used both for parsing and for this text.

In the test class, the slots `listedTimeStamp` and `listedStampText` shadow the free functions, so the test bodies must call them with `::`. I'll also check that every non-empty field really parses to a non-zero stamp, so a row cannot pass just because of the "nothing to compare" rule. The client-side fault scenarios probably belong in the client tests rather than here.